The scan output lists each flagged entry only by its path, so users cannot tell why it was flagged. Each text-report line should say why, for example "program not found:" before the path. The results view should show the same reason where users choose to ignore an entry. Control characters must stay escaped.

Today the text report prints the key line, then an indented line holding only the escaped target path. In controlCharactersEscaped that line is "C:\PPGone\x.exe" followed by the escaped OSC sequence. Each problem probably already carries a reason through RProblem::reason(), so I want that reason printed before the path. The expected output becomes "program not found: " followed by the same escaped path. The test should also keep checking that no raw control character or U+007F gets through after the prefix is added, and that the escapes still match exactly.

In the GUI I put the reason in the tooltip of column 1 when filling the tree and again in retranslate(). isIgnoreCell currently decides by checking for an empty tooltip, and that check breaks once tooltips are set. So it has to test only for column 1 on a row that has a parent. The repairRoad expectation also changes: the uninstall string now stays, because an ignored key covers its values.